The suite's text model (a line ends at LF, a CR just before that LF belongs to the line end, a 0x1A ends the text, a final line without LF counts) is hand-coded separately in the line reader, the window search's candidate-line lookup and the searcher's long-line path. These copies can drift apart and make readers disagree about lines. The rule should be written once and shared, with no change in behaviour.

Today each of the three places runs the same steps on its own. It does a memchr for LF from its start point, falling back to the end of the range. Then it does a second memchr for kEndOfText up to that end; if it finds one, the line ends there, atLf is cleared and the text is marked as ended. The CR is trimmed only when the line ends at an LF and that LF lies past the line start. In SearchLongLine the line start is 0. In LineOfCandidate it is line.start, but the searches begin at the candidate. The LineReader comment already claims to be "the text model of every reader", yet nothing enforces that claim. I'll put one FindLineEnd, which returns where the line ends and whether that point is an LF or a 0x1A, and one LineTextEnd for the CR rule into a small shared header. Each caller then maps the result onto its own fields. A single full "find line" helper would fit poorly, because the callers differ in where the line starts and in what they track around it, such as byteBeforeLf and the overlap decrement of textEnd.

The edge cases must come out exactly as before. A 0x1A before the LF wins and clears atLf. A range with no LF reports its own end and endsHere stays false. A CR is dropped only when it sits right before an LF. An LF at offset 0 must not read bytes[-1]. The doc comments in LineReader and the line search should point to the shared header. Tests should cover CRLF, a lone CR, a 0x1A before and after an LF, a range with no LF, and an LF at window start, and all three readers should agree on each case.